Pre-printed contract splitting (BSEP and NSEP) drops genuine contracts whose client code starts a little before the 20th character: the page is filed as naming nobody. Those contracts should go to their client again. Only a code that runs past six characters should count as another report's text. The trade-off this creates for holding reports should be recorded as an accepted, known fault.

Today `scanCodeWord` marks a word as not whole in two cases. One is when it begins before `first`, that is, before the 20th character. The other is when `wordLength()` exceeds `kFirstLimit`. On the first page it also reads on to the end of the word so that `nobody` can be given the full word. The start-position test is what rejects real pre-printed contracts, whose own code may begin before the 20th character. I want to drop it and keep only the length test, measured from where the word really starts: `last + 1 - from > kFirstLimit`, guarded by `first >= 0`. With that, the look-ahead needs just one character to tell whether the word goes on, and `nobody` can take the six-character field. The `word` member goes away.

The cost is a known fault. A holding report such as holding_49c has six-character codes ending just past the 20th character. A pre-printed contract run will now read those as its own code. So the preprinted rules lose their "names nobody" damaged case. In this file I add BSEP and NSEP against split_special/holding_49c to `knownFaults`, reword `kPreprinted` to describe this overlap, and drop `kBillLabel`, which still needs a check that nothing else uses it. Tests should pin down that an early-starting six-character code is claimed, and that a seven-character code still names nobody.